When entering a cash receipt, the cashier has no way to pick which provisional receipt it settles. The prefix and number have to be known in advance. We want a search window that lists only the provisional receipts that are still valid and not yet crossed, so the cashier can choose one and get its prefix and number back.

This header already declares descriptor functions and thin subclasses of VentanaBusquedaDocumento for expenses, cash receipts and transfers. Each subclass just hands its descriptor and a mode to the base. The cash receipt needs the same kind of picker for provisional receipts. It should filter to those that are valid and not crossed, and its result is the prefix followed by the number. So I'll follow the existing pattern. I'll declare a descriptor function next to the others and add a subclass that, unlike Tfbusctraslado, takes the mode as a parameter defaulting to Modo::Lista. I'll also give it a static helper that opens the picker and returns std::optional<QString>, so a cancel comes back as empty instead of a sentinel string.

The descriptor and the helper still need implementing in the source file, and the cash receipt form needs wiring to call the helper. The header may need <optional> if it isn't already included; that needs a look. The consult test now inserts a recibo_provisional row (PR01/000003) before referencing it. That suggests the receipt now probably requires the provisional to exist. Tests should pin that crossed or invalid provisionals are excluded from the list, and that the returned value concatenates pref_pre and rcpr_numero.